In the database list window, whenever the records grid is filled for output it is hidden for a moment. While it is hidden, the window's other controls, such as the buttons and the status bar, shift into the empty space and then jump back. The grid should keep its room while hidden so that nothing else in the window moves.

The window in TDBListView's constructor creates Grid as a QTableView inside a layout. FillGridForOutput hides the grid while it refills it for output. With a default size policy, a hidden widget gives up its space in the layout, so the neighbouring controls are re-laid out into the gap and then pushed back once the grid returns. The fix that does not touch the fill logic is to set retainSizeWhenHidden on Grid's size policy. I copy the existing policy and change only that flag, so the stretch behaviour stays as it is. The other option would be to keep the grid visible and block its updates during the fill, but the hide probably exists to avoid repaint cost or flicker, so I leave it in place.

In the existing FillGridForOutput test I show the main window and the list window and process events. I then record, for every named child that is visible and is neither Grid nor inside Grid, its rectangle mapped into the window. After each output kind is filled and events are processed, I require the same map. I also check that more than three controls were captured, so the comparison cannot pass on an empty map.